Several test files each carry their own copy of the same console scaffolding. Each one builds a headless console, runs frames while hashing what the machine shows, and checks that a mid-frame snapshot restored into a fresh console replays identically. The address-line test has its own frame-hashing loop and its own inline replay check, which differ slightly from the snapshot tests. Any fix to one copy must be made in every copy. The address-line tests should use the same shared console, frame-running and mid-frame replay checks as the other suites, with no change to what they prove.

Today `hardwareConsole` constructs a `NESUnit` in headless mode with the default clock and then switches it to `Timing::Hardware`. A local `frames` helper runs a frame and records a hash of the display frame, the first 0x800 bytes of CPU memory and the cycle count. `SnapshotsAnywhereInAFrameReplayTheSame` repeats a loop that the snapshot suite also writes out by hand. For each MMC3 image and each step count from 1 below 9000 in strides of 613, it runs 12 frames and advances that many steps. It then snapshots and records 20 frames, restores into a console that has already run 3 frames, and checks both the snapshot round trip and the replay. It also builds an unused `twin` console for each image.

The other suites are moving to shared helpers. These are a `console` factory, a `play` that runs frames and returns what was seen, and a mid-frame replay check. I'll use them here instead of keeping a third dialect. `hardwareConsole` becomes a thin call to `console(image, NESUnit::kDefaultClock, Timing::Hardware)`. That means the shared factory has to accept a timing argument as well as the clock. I'm keeping `hardwareConsole` as a name because the refusal test and the split-image check read better with it. The per-image loop collapses into one `expectMidFrameReplay` call per step count, with 12 warm-up frames, 3 frames on the fresh console before restore, and 20 compared frames. This keeps the parameters the test used, and it drops the dead `twin`.

One thing to check is that the shared `play` probably differs from the old `frames`. The snapshot suite's version pressed a scripted joypad each frame and hashed all of CPU memory, VRAM, OAM and audio. If the shared one does the same, input now reaches the split image during the warm-up. The NMI count at 0x11 must still equal 10 after 12 frames, and the interrupt counter at 0x12 must still exceed 10. I expect the split image ignores the pad, but I'll confirm that these assertions still pass. The refusal test also switches to `play` for its 5 warm-up frames, and its snapshot bytes then feed the out-of-range cases, so those must still be rejected for the stated reasons.

I'm also putting the includes into alphabetical order, with `snapshot_fields.h` after `serial/checksum.h`, to match the other files. The test should still pin down, for every MMC3 image and step offset, that a restored snapshot re-serialises to identical bytes and replays 20 frames identically under hardware timing.